When a file that is open gets rewritten in place with a different layout, the program goes on reading it by the old one. That happens with a FITS file that gets a new header, or with raw data whose description file beside it now says something else. Frames, statistics and saves then come out as values neither version of the file held. Such a file should read nothing, and the user should be told why and asked to open it again. It should read normally again once the old layout is back. Other cases are wrong too. A permissions change alone is reported as a rewrite. The save note for a grown file claims the save holds the file as it is now, though the added data is not in it.

Today, LookAtFile compares the current FileStamp with the one taken at attach. When the stamp differs only in status time and link count, it still has to decide between a rename, a move and a rewrite. That decision relies on the stream's move counter, the link count, or NameHolds together with MoveSeen. A chmod changes only the status time, so it fails all three tests and is taken as a rewrite. I'll add the mode to FileStamp and fill it in TakeStamp. OnlyRenamed will also ignore mode, and a changed mode will count as harmless in LookAtFile. NameHolds needs the same allowance, so that a file whose permissions changed is not called kReplaced. When its mode differs, the kept stamp should take the new mode and the new status time.

The larger problem is layout. After a rewrite, ReadFileBytes keeps reading with the offsets, sizes and types worked out at open. That is fine when the same layout is overwritten, as with a camera writing its latest frame again. It is wrong when the header or the description changed. I don't want to parse the layout again in the middle of a session, because the data set's dimensions, sections and crops all come from it. The better way is to notice that it changed and stop reading. So at attach I'll record a print of the format's header through FormatInfo::HeaderPrint, if the format offers one. I'll also record which description file the layout came from: the service's readFrom, or else the data file's name with ".fs" as extension. Its print is stored too, and is 0 when no such file exists. Whenever LookAtFile finds a real change, it recomputes relaid. Because it is recomputed each time, a file rewritten back to the old layout reads again without being opened anew.

There are edge cases. If the header can no longer be printed, probably because the file is now shorter than its header, I don't call it kHeader. The reads already report a short file. A description can also change because the program rewrote it, for example when another data set closes or the user asks for an update. That describes the data as they were read, so it should not block anything. The save of a description will therefore remember the print of what it wrote, per path, and RelaidNow will accept that print and adopt it. A description that appears where none existed has a print different from 0, so it counts as kDescription unless the program wrote it.

Once relaid is set, ReadFileBytes returns -1. NoteFileChanged then says the file was rewritten with another header, or that its description describes it otherwise now, and that the frame is not read. A save gets its own note in place of the data.

While I'm here I'll fix the grown-file save note. Reads stop at the length the file had at open, so the save holds only the frames it had then, as they are now. The note should say that, give the frame count, and tell the user to open the file again for the rest.

The view has one more gap. When SourcesLookAtFileNames finds a rewrite and the frame can't be drawn, nothing explains the empty view. I'll move that logic into SourceLookAtFileNow and give it DataSetFrameHeldNow, which returns kNothing when relaid. Otherwise it compares the end of the cropped frame in the current section against the smaller of the current size and the size at open, counting unpacked length for packed bits, and returns kWhole, kPart or kNothing.

Tests should check that a chmod leaves fileChanged unset. A FITS file rewritten with new dimensions should read nothing and produce the header wording, and rewriting the old header back should restore reads. Editing the .fs by hand should block reads, but the program's own .fs save should not. The grown-file note should give the frame count. DataSetFrameHeldNow should report kPart and kNothing for a truncated file.